The main window forgets everything when the program closes. The question font chosen with the Font button goes back to the window's default on the next start. The Open dialog starts in the current directory again instead of where the last pool came from. There is also no quick way to reopen a pool used recently. Users who work through the same few pools every day have to set the font again and browse for the file each time. I want the font, the last pool folder and a short list of recently opened pools kept between runs. The recent pools should be reachable from the Open button. A listed pool whose file has since vanished should drop off the list with a message and not fail silently.

Today TForm1 holds the open dialog's starting folder in a plain member, lastFolder. openClick and openPool set it from QFileInfo(path).absolutePath() after run->finishOpen succeeds. FontDialog1Font starts from windowFont() and only changes in fontClick. Both live in the window object and nothing writes them anywhere, so a new window starts from scratch. That is the whole cause: there is no persistent store behind them.

I'll give the window a brimlow::Settings object and route these values through it. lastFolder goes away, and lastPoolFolder() reads from the settings. I take the settings through the constructor as an optional unique_ptr, defaulting to the user's settings file, the same way Dialogs is injected. The other route would be to have TForm1 build QSettings directly wherever it needs them. But then every test window would share one real settings file and leak state between tests. Injection lets the test fixture point each window at its own settings.ini in a QTemporaryDir. For the default file to land somewhere sensible, main should set an organization name alongside the application name. I'll check what Settings relies on there.

The two successful-load paths, openClick and openPool, now share one step, poolLoaded. It stores the absolute folder, adds the absolute file path to the recent list, rebuilds the menu and shows any warning the settings raised. For the font, I restore any stored font right after buildControls, since Memo1 must exist first. fontClick saves whatever it applies, including a cancelled dialog's returned font, matching what the box shows.

The recent list hangs off the Open tool button as a menu with MenuButtonPopup. Clicking the button itself still runs openClick, and the arrow shows the pools. I fill the menu once at build time and again on aboutToShow, so it reflects the current settings. I disable it when empty. Each action captures its path and calls openRecentPool. If the file no longer exists, that removes it from the settings, rebuilds the menu, and shows Settings::vanishedPoolMessage through dialogs().message. It then returns without touching the current run, and resetForOpen only happens inside openPool once the file is there. Settings may fail to write, which is why I'll surface takeWarning after each write rather than dropping it. I should check that Settings orders the list most-recent-first, de-duplicates entries, and caps its length. I also need to know whether Memo1 exists before any other code reads FontDialog1Font.

The header needs the constructor signature, a lastPoolFolder declaration, and accessors settings() and recentMenu() for tests. It also needs openRecentPool made public, the private helpers, and the recent pointer. The fixture must build windows with a temp settings file.

Tests should pin two things. First, that a second TForm1 on the same settings file gets point size 14 on both questionFont and Memo1. Its lastPoolFolder should equal the folder of a pool opened through the dialog, and its open dialog should start there. Its menu should list the native-separator paths newest first. Second, that the Open button uses MenuButtonPopup with the recent menu. Triggering an entry should load that pool and reorder the list. After deleting an entry's file, triggering it should show exactly the vanished message, shrink the list and menu to one, and leave the loaded question count unchanged.